Wildcard items in the launch arguments (for example a classpath entry like lib\*.jar) pick up files they should not. Windows matches the pattern against short 8.3 names as well as long names, so lib\x.jar_old (short name X~1.JAR) ends up in the expanded list. Expansion should only deliver entries whose own long name matches the pattern, so stray backup or renamed files do not leak onto the classpath.

Right now appendWildcardEntries hands the whole item to the directory search and appends every entry it returns, joined to the item's folder part and followed by ";". It keeps directories, "." and "..", and it does no sorting. The leak comes from FindFirstFileW/FindNextFileW: they also match the pattern against each entry's short name, so x.jar_old comes back for *.jar. I can't ask the search to ignore short names, so the fix is to filter the results myself. Removing directories or ".." would be wrong here. The comment says the pattern decides, and I want to keep that rule. The only thing to drop is an entry whose long name does not match.

The name part of the item begins at directoryPartLength. I take namePattern and its length from that point and call longNameMatches, from launch/name_pattern.h, on entry.cFileName before building the path. Failing entries are skipped with continue, so nothing is appended or truncated for them. The matcher should probably follow Windows rules: case-insensitive, * and ?, and "*" still matching "." and "..". I still need to check those semantics in the matcher. Tests should cover a *.jar pattern next to a .jar_old file, mixed case, "?" patterns, and plain "*" still listing "." and "..".